The invoice checks that run when an invoice is saved are about to stop incomplete invoices. Our save-machinery tests for the invoice editor (saving, reopening, history, two stations, interrupted saves, line classification and so on) build deliberately minimal invoices. Once the checks bite, those saves would be refused for reasons that have nothing to do with what each test is about. These tests need to keep exercising the save path with whatever invoice they build. The checks themselves are covered by their own tests, so nothing is lost by leaving them out here.

Today every test that drives an editor builds a plain `EdicionFactura`, either with `Interlocutor::silencioso()`, with `Interlocutor{}`, or default-constructed as in the classification tests. Most of them then save through `guardar()` or `autoGuardar()`, or through the helper `guardada`. Those invoices carry only what each test needs: a number from `Completar`, a line or two, a few items. When the editor runs its full invoice checks during the save, such invoices would probably be stopped, and tests about versions, history rows, temporary item tables or station conflicts would fail on a missing field instead of on the behaviour they pin.

The editor already has a seam for this. `establecerComprobaciones` takes a checks object, and several tests already use it to plug in `ComprobacionesConAvisos`. `ComprobacionesFactura` is the base type those plug-ins derive from. I'm inferring from how it is used that a bare instance reports nothing.

One option is to add a call to `establecerComprobaciones` after every construction. That is dozens of repeated lines across at least three test files, and it is easy to forget in the next test. Another is a flag on `EdicionFactura` itself to skip the checks, but I'd rather not put a test-only switch into the production class. So I'm putting a small subclass in the shared test-support header, next to the catalogue rows these tests already share, inside `nbx::prueba`. Its constructor forwards the interlocutor and database to `EdicionFactura` and then installs a plain `ComprobacionesFactura`. I'm giving it the same defaults the tests rely on, an empty `Interlocutor` and `ConexionDocumentos()`, so the default construction and the `otraEstacion()` case both keep working unchanged. The header now needs to include the invoice editor's header.

There are some edge cases. Tests that install `ComprobacionesConAvisos` after construction, such as `fallaEnCadaPasoNoEscribeNada` and `enSilencioUnaPreguntaFallaSinEscribir`, still replace the checks, because the subclass only sets them in its constructor, so their warnings and questions behave as before. The lambda in `guardada` and the helpers like `Completar`, `Linea`, `Celda` and `Item` take `EdicionFactura&`, and a derived object binds to that without change. The signed-invoice test still expects `Desenlace::Bloqueado`. That comes from the lock, not the checks, so it should be unaffected, though I should confirm the lock is tested before the checks run.

Beyond this file, the same swap is needed in the interrupted-save test, including its child process `Hijo`, which constructs an editor and saves on its own. It is also needed in the line-classification tests, and I still need to look for any other test file that constructs an `EdicionFactura` and saves. Tests that only construct and never save could stay as they are, but keeping them uniform avoids surprises later.

As for what the tests should pin, these tests should keep asserting exactly what they asserted before: the dumps of the tables, history rows, line keys and item moves. The checks belong in their own tests, which must keep using the real checks object so that coverage isn't lost by this helper.